The layout tests, like several neighbouring test files, spend many lines on assertions that check one outcome, and the small fixture takes three lines. That makes the tests slower to read and review than what they check warrants. I want them tightened so each check reads as one statement, with the same coverage and failure messages that still show the file contents.

In defaults_are_written_once_and_whole, one check asserts that write_default_layout succeeds and a second expects the file to begin with "[value]\r\nposition x=0\r\n", printing contents(). I can fold both into one EXPECT_TRUE joined by &&, keeping contents() as the streamed message. Then a failed write also prints what is on disk, which helps. The cost is that ASSERT no longer stops the test. The steps after it remove the file, create a "layout.$$$" directory and check the failure case, and they still make sense after a failed write, so going on is fine. The layout_test fixture fits on one line.

In saving_writes_every_value_and_reads_back, the column_width, current and marks assignments can join into one comma-chained line below the existing one. The trailing comment about the hidden thread column has to move above the existing comma-chained line as "Column 5, the thread column, hidden." ASSERT_TRUE(save_layout(layout)) stays an assert, because reading the file back makes no sense without it. The expected "width thread=0" substring and the reload comparison stay as they are, so the test still requires a hidden column to be written as zero width. The other test files get the same treatment.